Name lookups in the attribute name index take longer than they should on the hot path. Hashing a name costs an out-of-line call that folds case one byte at a time. A short list still visits every position to compare tag bytes. A longer list walks the whole probe run and compares each candidate twice, exactly and ignoring case. I want lookups that read fewer entries and do less work per entry. Every lookup, whether ExactFirst or IgnoreCase, must give the same answer as today for lists of every size.

Today `find` has three paths. Below `kDirectLimit` it calls `findTagged`, which loads the word, retags it if it is stale, and hands off to `scanWhere`. That function loops over every position from 0 to count and filters each one through a lambda that extracts a tag byte. Between that limit and `kMaxIndexed`, the table path hashes the name and walks the probe until it reaches an empty slot. For every slot whose tag matches, it runs `==` and `equalIgnoringCase` and tracks the smallest exact and smallest folded position. Above `kMaxIndexed` it falls back to a plain scan. The hash is `foldedHash(const char*, len)`, an exported out-of-line FNV-1a that lower-cases byte by byte, and `equalIgnoringCase` is also a byte loop.

The costs are clear. There is a function call per hash, and the short-list loop touches every position even when no tag matches. The table probe cannot stop early, and it compares strings twice. I will move the name folding into a shared header under `attrs/internal` that provides `foldedHash(const String&)`, `equalIgnoringCase`, `equalExactly` and the `folded::kOnes`/`kHighBits` constants. That makes the hash inlinable and lets it work on wider chunks. The definition in the .cpp goes away, and `appended`, `retag` and `rebuild` all call the new form, so writers and readers hash identically.

For the tagged word, I will find the matching bytes in one step. I XOR the word with the tag repeated in every byte, then use the exact zero-byte test `~(((x & low) + low) | x | low)`. This version avoids the cheaper carry trick, which can flag false bytes. I then mask the result to the first `count` bytes. The shift stays below 64 because count is below `kDirectLimit` and the count field sits above the tag bytes. After that I visit only the set bits, taking the position from `ctz / 8`. Loading the word once in `find` and passing it down lets the tagged and table paths share one atomic load.

For the table, I rely on an ordering property. Names equal ignoring case share a folded hash, so they lie along one probe. The table only gains entries in position order, both when `rebuild` runs 0 to count-1 and when `appended` adds at the end. So candidates along the probe appear in ascending position, the first exact match is the list's first, and the first folded match is the first folded. A single `settles` helper can judge each candidate. It tests ignoring case first, which is the cheap reject, and answers at once for IgnoreCase or an exact hit. Otherwise it records the first folded-only position and keeps going. `scan` and `findTagged` use the same helper, so all three paths agree by construction, and `scanWhere` and `kNone` are no longer needed. Slots with `pos - 1 >= count` are still skipped. I still need to confirm that `insert` never reorders slots. If it ever displaced entries, the ordering argument would fail.

I will mark `retag` and `rebuild` noinline so the inlined lookup stays small. The ZR_API declaration leaves this header. Any other callers of the old `foldedHash(const char*, len)` probably need a look.

Tests should cover several cases in both the tagged and table ranges, and at the boundaries around `kDirectLimit`. ExactFirst with a case-only match before an exact one must give the exact position. ExactFirst with only case matches must give the first of them. IgnoreCase must give the earliest match. Different names that share a tag byte must not match. Lookups must stay correct after appends that extend the tags, and after a rebuild.